A register part today can only carry its ordinary pins. It cannot say which word it holds and which it takes, such as "Q Label7(1); D Label7(5)". It also cannot put wires on its other sides, such as "bottom S Q", the way a multiplexer box can. Registers should carry both, and the JSON output should include them, so drawings of registers show their value labels and side pins.

IoPart already has a `values` string, but only multiplexers and comparators use it. Its comment describes only their bus labels. The JSON writer's register case emits kind, rect, caption, pins and an optional size, and nothing more. The mux/comparator case parses two semicolon-separated formats inline: pins by side ("side word word; side word") into an object of arrays, and value labels ("pin label; pin label") into an object of strings. I reuse `values` for registers, with the same pin-label format, and widen its comment. For side wires I add a new `sides` field rather than overload `pins`, because a register's `pins` already means its ordinary pins.

Since registers now need both parsers, I move the inline loops into two helpers. The mux/comparator output should come out the same after that. The register case writes "sides" and "values" only when the strings are non-empty, so registers without them produce the same JSON as before. One caveat: a value pair with no label yields an empty string. Whoever fills IoPart for registers still needs to populate these fields. Tests should check a register with both fields, a register with neither, and that mux output is unchanged.